When the program probes whether another copy is already running, it opens its lock file in the runtime folder and follows whatever is at that name, even a link to another file or a file owned by someone else. It also fails silently: if the runtime folder or the lock cannot be used, it just behaves as if a copy is running. The lock should never be opened through a link or into a foreign file, and the user should be told why the program cannot start.

Right now `ProbeAlreadyRunning` builds the path from `RuntimeDir()` and calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC`, retrying on EINTR. That follows symlinks and accepts a hard link or another user's file. When `RuntimeDir()` throws `EQuillet` or the open fails, it returns true and the reason is lost. The caller then only sees "already running" and cannot say anything useful. I'd rather not add `O_NOFOLLOW` and an `fstat` check here by hand. The log writer and the settings writer need the same rule, so I'll use the one shared own-file opener from `core/SafeFile.h`, which returns a reason string. I still need to confirm that it creates a missing file and retries on EINTR, since only `O_RDWR` is passed now.

The function gets an optional `QString* problem`. It is filled from the exception's message, or with "Не удалось открыть файл «%1»: %2." naming the path and the reason. The return stays true in both cases. `ProbeSingleInstance` clears and stores it in `InstanceProblem`. The start-up code that prints "Quillet не может запуститься." probably needs a look so it uses this. A test should plant a symlink at the lock name and expect true, a reason mentioning "символическая ссылка", and the target file unchanged.